In the word-library sheet, the plus button opens the platform's native file chooser. It blocks the window, has a generic title and an English filter label, and tests cannot find it or drive it with keys. The add-files panel should instead be a Chinese-labelled, findable panel that tests can script, like the window's other panels.

Right now the plus handler calls QFileDialog::getOpenFileNames, a blocking static call. The native dialog behind it has no object name, so a test that presses Return, Space or Escape in every panel cannot reach it. Its filter "Text (*.txt *.TXT)" does not match the Chinese wording used in the rest of the window. I will build a QFileDialog myself: titled 添加词库, filter 文本文件, the object name addPanel, DontUseNativeDialog, ExistingFiles so several files can be picked, and WA_DeleteOnClose. I show it with open() rather than exec(), which matches how the export and import panels elsewhere use dialog->open() with a callback.

The result comes through the finished signal. Anything other than Accepted must add nothing, so Escape or cancel leaves the library as it is. On accept I read selectedFiles() before the panel deletes itself. A test should find addPanel, press Escape and check the library files are unchanged.